On Windows, a slow command gives no sign that it is working. The pointer keeps its normal shape while the window is busy, so users cannot tell that the program is working and not hung. Also, the open and save file dialogs always start in whatever folder the system picks. The caller cannot choose a sensible starting folder, for example the folder of the current file.

The Win32 windowing backend has no way yet to show a busy pointer, and the interface now expects BeginWaitCursor and EndWaitCursor. While a command runs it does not pump messages, so nothing resets the cursor. That means a single SetCursor to the standard wait cursor stays in place until I restore it. Calls may nest, because one busy command can call another. I keep a depth count and remember the previous cursor only on the outermost Begin, then restore it when the count returns to zero. EndWaitCursor is noexcept, so it can run from a scope guard during unwinding. It also guards against a depth of zero, so an extra End does nothing and does not drive the count negative. The new members go into the class header, along with <windows.h> for HCURSOR.

SFileChooser now carries initialFolder. In ChooseFile I pass it as lpstrInitialDir, or nullptr when it is empty, so the system keeps its own choice. A test should check that the wait state nests and restores, and that a chooser opens in the requested folder.